The command line is not uniform. Some commands take the site's folder as a plain argument, while others, such as history, accept only --site-dir. Every file command except rm shows the same generic blurb for --help, so "tidewright help mv" tells you nothing about mv. I want:

- every command that takes no other argument to accept the folder either way, and to refuse both at once;
- every command to have a help text of its own, identical through "help VERB" and "VERB --help";
- -V to work as --version;
- overview to print JSON;
- report to write HTML to stdout with -o -;
- "mv OLD NEW" to rename when NEW is a free name in the same folder, keeping links, as mv(1) does.

Today RunFileCommand builds its CLI::App with one description for rm and a shared sentence for every other verb: "keeps every link of the site valid … exit 1". So mv, cp, dup, mkdir and ln all describe themselves with the same sentence, differing only in the verb named. RunHistoryCommand registers --site and --site-dir but no positional folder, so undo, redo and history cannot be called the way overview or orphans can. I give each file verb its own opening sentence in a small FileCommandHelp function. The shared tail about links that are listed as broken, exit status 1 and undo gets appended after it, so that caveat is written once. In the history command I call AddSiteFolder next to --site-dir, so the positional DIR and the option behave the same way. Passing both should fail with status 2, which is presumably what AddSiteFolder already enforces for the other commands. That needs a look.

For JSON overviews I don't want a second hand-written list of summary counters drifting from the one in WriteJson. I pull the "files" … "orphans" members out into SummaryJsonFields, declared in the header, and have WriteJson use it. The overview's JSON then emits exactly the same member names and order. WriteJson still appends "fileErrors" itself, since that count comes from the check result rather than the summary.

The mv rename is the subtle part. With one source and a destination that does not exist, mv should rename, but only when the new name lands in the source's own folder. Moving to a missing name in another folder must still be refused with status 2 and leave the file where it was. Otherwise a typo in a folder path silently renames into a place the user never meant. That also changes a refusal message. Moving site/sub to site/sub/deeper now reads "deeper: no such folder" rather than "no such file", so the existing safety test's expected text has to follow.

The tests should cover several things:

- For overview, orphans and history, positional and --site-dir give the same status and output, and both together give 2.
- For all eighteen verbs, "help VERB" exits 0 and matches "VERB --help". The text before "Usage:" must be over 20 characters and unique across the verbs, which catches any verb falling back to a shared or empty description. "help nothing" exits 2, and -V prints what --version does.
- Overview JSON carries "brokenLinks": 2, "orphans": 2.
- report -o - starts with <!DOCTYPE html> and mentions 2 broken links.
- mv docs/a.html to docs/b.html succeeds and rewrites index.html's link. mv to events/c.html exits 2 with b.html still present.